When the user hides the workspace that holds the focus, the window manager hands the focus to some other application's window. That activation can arrive late, even after the user has already shown a workspace again. The controller then treats it as the user's own choice and switches to the workspace that owns that window, which undoes the show the user just made. Hiding Listen and showing it again can end with Write's Notes in front. The focus the manager gives back after a hide should be ignored. A real activation by the user afterwards must still be honoured.

Today `handleAppActivated` already ignores several activations that are not the user's: those raised by our own resurface sequence (`isResurfacing`), those of a superseded sequence until `supersededUntil`, and a show's own activation, which `noteShowActivation` records in `raiseSequence.activated` and clears `kShowActivationAnswer` seconds later. Nothing covers the activation the window manager produces when a hide takes the focus away. That one lands in the ordinary path and triggers an auto-frame show of whatever workspace owns the window the manager picked.

I'll put the record in `RaiseSequence`, next to the other discount state. It holds `handBackFrom`, the hidden pids, and `handBackUntil`, a deadline. `hideWorkspace` collects the pids it hides. It decides whether the workspace had the focus from the frontmost application, or from `lastActivatedBundleID` when our own menu is in front for now. Only then does it note the hide. The deadline starts at infinity and is turned into now plus `kHandBackAnswer` by a task posted to the queue. That way it counts from the end of the hide's turn, and a show that follows in the same turn still falls inside the window. If a hide arrives while a previous one is still pending (hide all), I add to the pid set instead of replacing it, because each hide takes the focus from what the previous one handed it to.

`isFocusHandedBack` must not swallow the wrong activation. A hidden application that comes forward again is a show bringing it back, not a hand-back. An activation recorded in `activated` belongs to the show. Our own bundle identifier is menus or Settings and moves nothing. Only one hand-back per hide is consumed: after it I reset the deadline to `kDistantPast`, so later activations count again. The check runs first in `handleAppActivated`, ahead of the `isResurfacing` test. A timed window is simpler than trying to recognise the manager's choice.

The test hides the active workspace and immediately shows Listen again. It then checks that no "App focus: org.example.Notes" line is logged, that Listen stays active with its chrome visible and Music in front. Finally it checks that activating Mail afterwards still gives the auto-frame show for Write.